Any texture decoder can be made to allocate a huge pixel buffer by a tiny file. A JPEG, PNG or TGA of a few hundred bytes can declare dimensions such as 16384 × 16384, and today the only guard is a per-side limit that exists to keep sizes from wrapping the texture's 16-bit fields. Every format, whether loaded from a file or from memory, should refuse an image whose declared size is over the decode memory budget before it allocates anything, whatever the file's size. The largest image still within the budget must keep loading.

Each decoder does its own size check today. DecodePng rejects zero or over-eTEXTURE_MAX_SIDE dimensions after png_get_IHDR. DecodeJpeg checks the sides after jpeg_read_header and again on the output size after jpeg_start_decompress. The TGA ParseBlock does the same for its little-endian header fields. Those checks exist because the texture stores 16-bit sizes, as the PNG comment says. Nothing relates the declared size to how much memory the decode will take, so a few bytes of header can ask for a buffer far beyond what is reasonable.

Bounding by file size won't work. Compressed formats legitimately expand by large factors, and a JPEG with a patched SOF header stays tiny. The limit has to come from the budget itself. I want one shared predicate, eTextureDecodeFits(width, height, maxSide), used by all three decoders. It takes over the zero-size and 16-bit concerns and adds the budget check. maxSide is passed in rather than read inside the decoders, and the texture's entry points supply it through MaxDecodeSide(). That keeps the decode functions plain and puts the policy in one place. Each of the eight loaders (file and memory for each format, with TGA split into compressed and uncompressed) needs to pass the extra argument. So do the DecodePng, DecodeJpeg and ParseBlock signatures.

Edge cases matter. JPEG keeps both checks, because the output size after start_decompress can differ from the header size. PNG's check runs after transforms have settled the output type. Both refusals go through the existing longjmp paths, so partial state is still released. Rejection must happen before any pixel buffer is allocated and before MakeTextureFromRaw, so nothing is uploaded.

The test should use inputs that are clearly small, checked at under 2 MiB. It should cover a JPEG with a patched SOF declaring 16384 × 16384 and one declaring 4096 × 4097, a 1-bit grey PNG of 4097 × 4096, and a TGA header of 16384 × 16384. Each must fail from both memory and file, with no upload recorded. A 4096 × 4096 PNG must still load with the right dimensions, which pins the boundary from the accepting side. That 4096 is probably where the fixture's budget sits, and it is worth confirming against MaxDecodeSide().